User-facing message texts are scattered through the form handlers as local string constants and ad-hoc builders. In the project information validation these are the designation rule, the 'Rev' table complaint and the "nothing entered" hint. Other forms have their own tips, warnings and prompts. Because each text lives in the file that uses it, wording drifts and reviewing or editing it means hunting through the code. The handlers also turn screen updating off in different ways. I want all message texts kept in one shared place, with identical wording, and one consistent way of handling screen updating across handlers.

Right now this validation file holds three message strings as constexpr string_views in its anonymous namespace. kDesignationMessage lists the forbidden characters. kRevisionMessage reads "Incorrect input in 'Rev' table." kNothingEnteredMessage points the user at 'Skip'. StartCheck begins with setup::ScreenUpdatingOff(lib). ValidateProjectInformation and CheckProjectInformationEntered copy the matching constant into state.varMsg before showing it. The same pattern repeats elsewhere. The section profile form builds its tips text locally, the project information form keeps tips, a backup warning and a logo-refusal line, and the SST validation composes its prompt inline. Some handlers even call SetScreenUpdating(false) directly.

I am gathering every user-visible text into a shared message-texts header under a texts namespace, and putting screen-updating handling behind a single helper, LeaveScreenUpdatingOff. In this file that means including both headers and deleting the three local constants. The assignments then read texts::kDesignationRefused, texts::kRevisionRefused and texts::kNothingEntered, and StartCheck calls LeaveScreenUpdatingOff(lib). I keep kDesignationBox and kForbidden local. They are not message text: one is a control name and the other is the actual validation rule. Moving them would blur the boundary. I could instead have each file expose its own texts through its header, but that still leaves wording spread around, so one central home is the better choice.

The texts have to come across character for character. That includes the escaped backslash and quote in the designation message, since that message also shows the user which characters are banned and should stay in line with kForbidden. Nothing else in the control flow changes. The intCheckFailed handling, the refocus on txtMemDes, and the choice between varMsgInfo and the incoming style all stay as they are.

A test should confirm that each validation path still sets varMsg to exactly the previous wording. It should cover a designation with a forbidden character, a failing revision table, and an empty form with Skip unticked. It should also check that StartCheck still leaves screen updating off before InitMessageConstants runs.